When zib-patch builds a patch over an existing one, a failure partway through has to leave the older patch at that name exactly as it was. It must also leave no temporary file beside it. Today the build writes and renames with plain system calls and does not make the result durable. I want three things: the new patch is flushed before it replaces the old one, its folder is flushed after the rename, and any failure in writing, flushing, renaming or flushing the folder is reported with a clear message. Each of these cases should be covered by fault-injection tests.

Right now CBuilder::build opens a temporary named after the output path plus ".tmp-" and a random suffix. It uses ::open with O_EXCL, and _appendBytes and a local _writeAll write into it with raw ::pwrite. On failure the fail lambda unlinks the temporary. Because these are direct system calls, the FaultyFileSystem used by the apply-side tests cannot inject anything into them. So I can't prove that a full disk, a failed flush or a failed rename leaves the older patch intact. I also see nothing that makes the rename durable by flushing the containing folder.

I could add fsync calls and a folder flush inline in build, next to the existing unlink-on-failure. But the new CDurableFile already does exactly this sequence: it creates exclusively, writes in a loop, fsyncs and closes, renames, then flushes the folder. Its _discard removes the temporary unless the file is committed. It goes through fileSystem(), and the journal file gets the same treatment. So I'll hold a CDurableFile* _out in the builder instead of _outFd. _appendBytes will call writeAt, and the fail lambda will clear _out so the object's own cleanup removes the temporary. That way one piece of code owns the durability rules and faults reach it. After the rename there is nothing to undo, because _committed is already set.

I need to watch the folder flush. When it fails, the new patch is already at the name. That is reported as an error, but it cannot be rolled back, so the test only checks that the build fails, the message, and that Rename was called exactly once. For a path with no slash under AT_FDCWD, _flushFolder opens "." to flush. For a path directly under the root, it uses "/". The builder has to turn each failing step into distinct text: "cannot write the patch", "cannot move the patch" and "cannot flush the folder of". The tests look for those strings, and a failed file flush must read as a write failure.

The tests will build two trees, put "an older patch" at the output name, and run buildPatch once for each injected fault: the first Write with ENOSPC, the first Sync with EIO, and the first Rename with EIO. Each run asserts that the call fails with the expected text and the old contents are unchanged. It also asserts the out folder still holds a single entry, so no temporary leaked. A second test fails the second Sync, which is the folder's, and expects the folder-flush message.